Checking whether the pattern is close to the coordinate limit is slow on large patterns, because every call looks at every tile. The check runs whenever generations are advanced, so its cost grows with pattern size. It should take constant time while still never missing a tile that a run of the given length could carry past the limit.

Right now nearLimit() works out a reach from the number of generations, which is capped at CoordinateLimit, shifted down by 6, plus 2. It then walks the whole tiles vector and returns true if any used tile's key lies outside the edge box. That linear scan is the cost. Instead, I keep one running bound, farthestKey, which is the largest |x| or |y| of any tile key made since the last clear. addTile() raises it and clear() resets it to 0. nearLimit() then becomes a single comparison of farthestKey against (CoordinateLimit >> 6) minus reach.

The bound only grows. Tiles that have been freed still count, so the answer can be true when no live tile is actually near the edge. It is also slightly more cautious than the old test on the negative side, because it uses >= on absolute values. Both errors only ever report "near" too often, never too rarely, which is the direction that matters. Reusing a freed tile still goes through addTile(), so it is covered too. Tests should check three things: a tile placed just inside the edge makes nearLimit() true; after clear() it is false again; and a long advance that grows the pattern outward is still flagged.